When DEPLOYFINISH runs while the service's own DEPLOY has already written "Installing" but has not started its engine, it finds no engine and fails an installation that is just about to begin. DEPLOYFINISH should be refused in that situation, and its message should name the other process's step, so that the service's installation goes ahead and is recorded by that DEPLOY alone.

Today CInstallFinishCommandExecutor::execute takes the pages hold and calls decide for Step::Finish. If the request reads "Installing", it goes on to look for the engine and records a failure when none is running. A DEPLOY claims its step at work before it writes "Installing", and it records its own installation's results. So a finish that reads "Installing" in the window before the engine starts mistakes an installation about to begin for one that died.

I plan to ask CStepAtWork::heldElsewhere inside the hold, right after decide. The order matters: the DEPLOY claims before it writes the state, so once the read has seen "Installing", the claim is already visible. I refuse with GENERAL_FAILURE and use besideText with "DEPLOYFINISH", the same way deregister and clear-staging already phrase it. The end-to-end test holds the engine's version query after "Installing" is written. It should pin down GENERAL_FAILURE, the "Installing is at work in another ORV ZELT process (process id …" opening, the "DEPLOYFINISH does not start beside it" ending, and that the installation stays recorded by the service.